The C++ sources and tests do not follow one formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Brace placement for functions, constructors and classes also differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and it keeps an automatic format check from passing. The whole tree should be brought to one consistent layout without changing behaviour. After that, running the formatter again should leave every file as it is.

In this test file a few lines run past the width the other files are held to. The constructor of the CustomToolBarTest fixture has both member initializers for hub_ and commander_ on one line. The expected-entries vector in AnEmptyToolBarGetsTheEngineButtonsFirstToo and the two EXPECT_TRUE(WaitForGui(...)) checks on the play and pause images are single long lines. The range-for over the four engine buttons in ButtonsWithoutACommanderDoNothing is wrapped by hand in a way a formatter would not pick: it breaks inside the braced list instead of after the colon. None of this affects behaviour, but it differs from how neighbouring files are laid out.

I want to fix this by running the project's formatter, probably clang-format with one shared configuration, over every file in one pass rather than re-wrapping lines by hand. Hand edits drift again and cannot be checked. A single mechanical pass is reproducible and can be enforced later. The same pass has to touch the other files too. Long initializer lists in the SettingsWidgetTop and Looper fixtures are rejoined or rewrapped, and lines in the StoreFixture that fit the width are joined. Function and constructor bodies in the preview controls and PipeWidgetBase get their opening brace on its own line. The LooperTest class brace moves onto the class line, and the PreviewWidget constructor declaration is wrapped.

The formatter does not split string literals. That is why the play-button EXPECT_TRUE breaks only after the macro's opening parenthesis and leaves the lambda and image path together. The outcome I need is no change in meaning: the same initializer order, the same test bodies, and the same loop over the buttons. To check it, the build should still compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.